When a CAN controller takes its clock directly from HEXT and the system clock runs from something else, the model does not treat HEXT as in use. As a result the generated code never starts the oscillator, and the CAN peripheral gets no clock. HEXT must be reported as used, and enabled, whenever an enabled CAN controller depends on it.

At present, isHextUsed returns true for a set of earlier conditions and finally for a PLL running from HEXT (pllSource == 0 with isPllUsed()). The comment there already says that a HEXT-driven PLL feeding CAN counts. A CAN controller whose clock source is HEXT directly (can1ClockSource == 0, and likewise for CAN2 and CAN3) never goes through the PLL, so none of these checks catch it. I am adding a direct check before the PLL fallback. It only applies to series in SeriesGroups::ThreeCanGroup or SingleCanGroup. CAN1 is checked in both groups, and CAN2 and CAN3 only in the three-CAN group. Each controller must be enabled, because a disabled CAN1 left on source 0 must not start HEXT.

The tests should cover these cases: series 22 with CAN2 on HEXT, series 26 with CAN1 on HEXT both enabled and disabled, and a generation case for series 25 that expects the HEXT enable, the stable-wait sequence and the CAN clock select.